When the chosen backup folder is missing, for example because the removable disk that holds it is not attached, a backup creates the folder again on the local disk instead of failing. The backup then lands somewhere the user never meant, and the disk looks in use when it is not. A missing chosen folder should make the backup fail with a message naming the folder that tells the user to attach the disk or choose the folder again. This applies to the 数据备份 button and to the backup offered at exit alike. Nothing may be created in its place, then or at the next start. The default folder may still be made.

Today the folder in use comes from qkpz.ini 数据备份目录/路径 and is created when it is missing. The only failures are those the system reports from that creation. That is why the settings-window test for a chosen folder below an ordinary file expects the text to end in "Not a directory", and the backup-level test expects "cannot create folder … : Not a directory". Creating it is the problem. A chosen folder usually points at a disk the user picked on purpose. If that disk is away, making the path again quietly redirects the backup onto the local disk. The message should instead say what is wrong in the user's terms.

So I am splitting the rule. The default folder under home, used only while nothing is chosen, keeps being made when it is missing. A chosen folder is never made. If it does not exist, the problem reads 文件夹不存在，请接上存放它的磁盘，或重新设置数据备份目录. If the path exists but is not a folder, the problem is 不是文件夹. I prefer this to keeping mkpath and trying to guess whether a mount is present. Nothing in the code knows about mounts, and refusing to create is simple and predictable. The user can always choose the folder again. The backup-level test also gets a case where the default path is chosen explicitly, as the reset names it. That path still gets made, so the reset keeps working.

This changes an existing test. backupGoesIntoTheFolderAndRecordsItsTime relied on the backup making its folder, so it now has to create chosen_ itself before clicking. The old test for an unusable chosen folder becomes a data-driven one with four rows. The first is a path below an ordinary file. The second is /proc, which exists but cannot be written, so there I check only the message's start and leave the reason empty. The third removes the folder after it was chosen. The fourth removes it together with its parent. The last two are the detached-disk case proper. In the fourth, a careless mkpath would bring back two levels.

Each row chooses the folder through the 设置数据备份目录 button and confirms the ini holds it. It removes whatever the row says and takes listings of home, the program folder and the chosen folder's parent, plus a copy of the ini bytes. A click on 数据备份 must then fail with "数据备份失败!\n备份文件夹〖…〗不能使用：" and the reason. The exit path has to agree. With the prompt answered Yes, ExitWithBackupPrompt must still return true so the program ends. Its message must start with "软件数据备份失败!\n" and carry the same folder line. For that I need the exit routine header and an open database.

Last, I want to pin down that nothing is made later either. After the failures the ini bytes must be unchanged: no new 最后备份时间 and no path swapped for another. I also call PrepareStartupSettings, which needs the login header, and then compare the listings again. The startup code probably touches the backup folder setting. Whether it ever made the folder needs a look as I change it, and the test will catch it if it does.

The header comment for BackupFolderInUse has to be rewritten to say the default is made and a missing chosen folder is reported, never made nor exchanged. The backup-level tests move to the new reason texts. They add a check that an absent parent such as 盘 is not created, and they give the usable case a folder that already exists.